The parser can split and convert single lines, but nothing turns a whole input text into its keyword lines (name followed by values) and its named multi-line blocks closed by "end". Callers need both sorted into lookup tables by case-insensitive name, with block contents kept verbatim and a clear error when a block is never closed.

Today `Parser` offers `SplitSentence`, `ToLowerCase`, `ParseRealNumber` and `ParseRealVector`, all working on one line or word list. So every caller would have to walk the text and track block state itself. I'll add a static `Analyze` that fills a `Result` holding two `std::map`s, keywords and blocks. Using maps keeps the tables ordered and easy to compare in tests; the header needs `<map>`. I'll also add a `BlockEndKeyword` constant set to "end". Outside a block, lines go through `SplitSentence`. One word opens a block under its lower-cased name. Two or more words become a keyword entry through `emplace`, so the first occurrence wins. Lines with no words are skipped.

Inside a block, only a line whose whole lower-cased text equals "end" closes it. Every other line is stored untouched, including " end", "end\r", empty lines and keyword-like lines. That means CR-LF text has to pass through `Regularize` first. Reopening a name appends to the earlier block. A trailing newline must not create an extra empty line. On entry I clear the result and the error. If the text ends inside a block, I return false with a message naming the block, built by string concatenation so a very long name is quoted whole, and I keep what was gathered. Tests should pin each of these cases, including stale input being cleared.